On Linux, places the cleaner would trash or delete can include items this user cannot actually remove. An example is other users' crash reports in a shared, sticky system folder. Listing them leads to findings the clean-up then fails on. The scan should offer only what the current user may remove, decided up front.

Right now the finders list every existing path a catalog place names. The only filter is the marker check. Nothing asks whether the user could remove the item, and on Linux that depends on the parent folder rather than the item itself. The user needs write and search access to the folder. If the folder has the sticky bit, the user must also own either the item or the folder. Root may remove anything. I will add a mayRemove(path) helper next to modified() in this file. First it respects PrivacyFence::shared().blocks. Then it uses lstat on the item, so a link is judged as itself and not its target, and stat on Platform::parentOf(path). Any stat failure means no. If geteuid() is 0 it returns yes. For anyone else it calls faccessat with AT_EACCESS, so the effective IDs are tested, not the real ones. Then it applies the sticky rule.

I am not trying an unlink, which would be destructive. Checking only the item's mode would give the wrong answer. placePaths should call this only when the place's action is trash or delete_. A test should cover a sticky folder holding another user's file, the user's own file in that folder, and a folder without write access.